On the Smith chart, the MHz labels beside the frequency marks (design frequency, band edges, resonances) are placed only so that they avoid each other. A label can still land on top of another mark's symbol, such as a band-edge square or a resonance triangle, which hides the mark or makes the number hard to read. Labels should avoid the drawn marks as well as other labels. Each label should take the first of its four candidate spots, above or below and right or left, that is clear of both, so the chart stays legible when marks sit close together.

Today DrawSmithChart draws in two passes. It loops over a pointer that is first nullptr and then the address of the `taken` vector. In the first pass MarkAt gets a null `taken` and only draws the shape. In the second pass it gets the vector and places MHz text at the first corner (right-above, right-below, left-above, left-below) whose box intersects nothing in `taken`, then pushes that box. The only things in `taken` are earlier label boxes. The marks drawn in the first pass leave no trace, so a label can cover another mark's square, triangle or dot.

The fix is to make the first pass record each mark's footprint in `taken`. When MarkAt draws a shape, it also adds a rectangle around the mark centred on `at`, `kMarkSize + 1` out on each side. Because marks are drawn in the first pass, all of them are in `taken` before any label is tried. Labels then avoid every mark and every earlier label.

The null pointer can no longer carry the meaning "draw marks, not labels", because both passes now need the vector. I could keep the pointer and add a flag, but that is clumsy. Instead I'll pass `taken` by reference and add a separate `bool label`. The loop becomes `for (const bool labels : {false, true})`, which reads more plainly than casting nullptr inside an initializer list. The two design-frequency calls pass literal true and false, matching their guards. I'll update the comment on MarkAt to say that the place is added to `taken` and that labels avoid marks too.

There are edge cases to think through. A label's own mark is in `taken`, but the candidate boxes start at corners offset from the mark, so they probably don't overlap it. That depends on `right`/`left`/`above`/`below` clearing `kMarkSize`, which I should check. If those offsets are smaller than `kMarkSize + 1`, every candidate would intersect the label's own mark, and no label would ever be drawn. If every corner is blocked, the loop simply draws no text, as it does now. The legend still lists every frequency, so nothing is lost. When Between returns nothing, MarkAt returns before drawing or recording, so absent marks reserve no space. The measured-resonance mark drawn after the loop doesn't appear to go through this path, so it isn't reserved. That seems acceptable for now but is worth a look.

A test should pin a few things down. With a band edge whose square sits where the design frequency's right-above label would go, the label moves to the next free corner. With marks far apart, labels keep their right-above placement as before. Every MarkAt caller compiles against the new signature, and any other callers need to be found and updated.